Clicking the import-help label opens the instructions only if they sit directly in the program folder. The links are shown when the help is found elsewhere among the shipped locations, so clicking then fails. The help should open wherever it was found.

Right now QelSensitiveLabel4Click builds the path as ProgramFolder plus ImportHelpFile, checks FileExists, and hands it to ShellExecute. The visibility of the help links is probably decided by a different lookup that searches the shipped locations, so the two can disagree. When the file lives somewhere other than ProgramFolder, the link is visible but the click falls through to whatever follows the early return. I'll resolve the path with the same ShippedFile helper from ProgramFolders.h, which I believe the visibility check uses, rather than adding a second hard-coded fallback path here.

The help document probably references sibling files relative to its own folder. So before ShellExecute I register the folder of the resolved file via ShellRegisterProgramFolder(ExtractFilePath(help)). If ShippedFile returns nothing or a missing path, FileExists fails and the existing fallback still runs. I still need to check that the other help labels use the same lookup. A test should put the help file only in a non-default shipped location and confirm the click opens it.